The log pane's right-click menu offers only the standard editing actions: Cut, Copy, Paste, Delete and Select All. There is no way to save the pane's log contents from that menu. Users want a save-log entry at the end of the menu, labelled in Chinese ("保存日志…"), so they can keep a session's output.

The log pane's context menu currently contains exactly the five stock editing actions. The test in LogPaneTest fires a mouse QContextMenuEvent at the viewport and checks both the captions and their enabled states. Users have no in-menu way to write the log out. The natural approach is to keep the stock actions and append one more at the end, "保存日志…", rather than building a custom menu from scratch. Appending keeps the existing indices stable, so the checks that Copy is disabled with no selection (enabled[1]) and Select All is enabled (enabled[4]) stay valid. The selectedText check after the event also stays as it is.

The widget's context-menu handling probably needs to add this action and wire it to a file dialog and a write of the pane's text. That part still needs a look. Since the caption carries a non-ASCII ellipsis, the source encoding has to be right. The test should pin down the full six-entry caption list in order. It could also check that the save entry is enabled even when nothing is selected, though I may leave the dialog itself untested.